The capture command and the viewer each carry their own copy of the same capture plumbing. Each has its own process-wide discarded-frame counter and error callback, its own buffer setup and start, and its own frame-index gap counting with its reset after a camera returns. The copies are identical today, so any fix to the modulo-65536 gap arithmetic or to the discard bookkeeping has to be made twice and can drift. The tools should share one implementation of capture start, discarded-frame counting and dropped-frame counting, and the reported numbers should stay exactly as they are.

Right now this file defines a global atomic g_discarded and an on_capture_error callback. The callback stores the parser's running total when the error is TARVO_ERR_CAP_FRAME_DISCARD and returns true. start_capture installs that callback, sets a frame buffer of kBufferFrames times TARVO_CAP_FRAME_UNIT and starts the capture. Tally keeps last_index and a counting_gaps flag. For each frame it takes the uint16_t step from the previous index and adds step minus one to dropped when the step is above one. resumed() clears the flag after an unplug. The viewer has the same global, the same callback, the same three library calls in begin_capture, and the same gap logic spread over last_index_ and counting_gaps_.

The cause is plain duplication. The callback takes no user pointer, so each tool keeps its own global, and nothing ties the two copies together. I want one place in the shared tool code for three things: starting a capture with a given buffer size in frames, reading the discarded total, and resetting it to zero. The global and the callback move into an anonymous namespace there, so neither tool can touch them directly. The gap counting becomes a small FrameGaps class with lost_before(index), which returns the frames lost before that index, and restart(). It keeps the exact uint16_t subtraction and the "step > 1" condition, so wraparound behaves the same way.

Another option is a FrameGaps that adds straight into a counter it owns. The viewer keeps dropped_ as an atomic that another thread reads, and Tally keeps a plain unsigned. Returning the count and letting each caller add it to its own counter fits both. I also keep a local start_capture here, a thin wrapper over tool::start_capture with kBufferFrames. resume_after_unplug takes it as the restart function, so the wrapper avoids changing that call site.

Edge cases need care. The first frame after construction or after restart() must count nothing, whatever its index. An index that wraps from 65535 to 0 is a step of one and loses nothing. A repeated index gives a step of 0, which counts nothing, as before. A backwards jump becomes a large modulo step and is counted as a loss, also as before. The reset of the discarded count has to happen before the first start, not on every restart. That way the total survives a reconnect, and this file calls reset_discarded_frames once in capture_frames ahead of start_capture. The comment on the shared reset makes the same point.

Besides this file, the viewer drops its global and its gap fields and uses the shared calls in begin_capture, count_frame, wait_for_camera and the status JSON. The atomic include moves out of this file into the shared source. Call sites here change from tally.resumed() to tally.gaps.restart() and from g_discarded.load() to discarded_frames().

A test should pin FrameGaps down directly. The first call returns 0. Consecutive indices return 0. A jump from 5 to 9 returns 3. 65535 followed by 0 returns 0, and 65534 followed by 1 returns 2. After restart() the next call returns 0 even across a large jump. The discarded counter is harder to drive without a device. At minimum, reset_discarded_frames followed by discarded_frames should read 0.